When the external converter fails or crashes after writing part of a .mobi, the app still reports the book as converted, because success is judged only by whether the output file exists. A broken book should never be reported as converted. Runs that exit cleanly or with warnings should still count as success.

Today the POSIX runAndWait forks, execs the converter in the tools directory, and loops on waitpid while it fails with EINTR. It then throws the status away and returns void. If fork fails it returns silently. The Windows version also waits on the process handle and discards the result. FileConverter then only checks fileExists(mobi), so a half-written file left by a converter that errored or was killed looks like a good conversion.

I'll have runAndWait return an optional exit code. It is empty when the launch or the wait cannot be judged: a fork failure, a waitpid error other than EINTR, no process handle, or GetExitCodeProcess failing. For a child killed by a signal I'll map the status to 128 plus the signal number, the shell convention, so it reads as a failure. Otherwise I return WEXITSTATUS. runConverter needs the mobi path. When it gets a code above 1 (0 means success, 1 means success with warnings) it deletes the file, and the existing "not found" message takes over from there. When there is no code at all it leaves the file alone, because a missing output is still caught later. Deleting is safe because the stale mobi was already removed before the run. Tests should cover the fake converter's partial mode and crash mode, now that crash mode writes half a file, and both should end up reported as failures.